When a ping sweeps a big map, the element names whose picture the ping swapped are tracked in a plain list. Every element's result then scans that whole list before adding its name, so the sweep slows as maps grow. Recording an element should stay cheap at any map size.

Today m_pingPictureNames is a QStringList. In the networkTools() reply handler, every result with a non-empty ping picture first calls contains() and then append() only if the name is missing, so it scans the whole list. On a sweep over thousands of elements, that makes the bookkeeping grow with the square of the map size. Only membership matters here. Judging by the member's purpose and how it is filled, nothing relies on the order, and no duplicates are wanted. So I make it a QSet<QString> and include QSet in the header. The handler then just calls insert() when the picture is non-empty, with a comment saying why.

Other writers have to follow. showMonitorStates() appends when a picture goes from empty to set, and it should call insert() instead. Wherever the names are later read back, probably to clear the overrides, I still need to check that iteration and clear() work the same on a set. One thing a test should pin down is that the name is recorded once even after repeated sweeps, and that the overrides are still restored afterwards.